Keyboard users cannot reliably reach every control in our windows. Some buttons, options and labelled fields have no access key (no "&" letter in their caption). Where keys do exist, nothing stops two controls in the same window, or two entries in the function menu, from using the same letter, so pressing Alt plus that letter is ambiguous.

Every window should give each button, option, labelled field and top-level menu its own access key. Entries in the main window's function menu should each have a key that is distinct within that menu. This should be enforced automatically so it does not regress.

The EveryWindow suite already opens each window in kWindows and walks it to check that every control has an accessible name and every window has its role. Nothing in it looks at access keys. A missing "&" or a letter used twice therefore goes unnoticed, and Alt navigation quietly breaks for keyboard and screen-reader users. I want a companion test that opens the same windows and checks mnemonics. I will probably need to fix captions in the window sources before it passes.

A small helper takes the letter after the first "&" and upper-cases it, because Qt matches mnemonics without regard to case. It returns a null QChar when there is no "&" or the "&" is the last character. Within one window I collect keys from these sources:
- every QAbstractButton, skipping objects whose names start with "qt_", because those belong to the toolkit, such as the menu bar's extension button;
- every QLabel that has a buddy, since its key is what moves focus into the field;
- for a QMainWindow, each top-level menu-bar action.

All of these share one Alt-key space, so they go into one map, and a collision is reported with both owners named. Entries in the "mnuFunc" menu only compete with each other while that menu is open, so they get a separate map instead of being mixed into the window's.

Edge cases to handle:
- A literal "&&" would be misread, but I doubt any caption uses one.
- The menu check emplaces before it tests for null, so a missing key and a duplicate can both be reported; that is acceptable.
- Asserting that the window's key map is non-empty catches a walk that silently found nothing.
- Windows other than the fixture's own are closed, then settle() runs, so later iterations start clean.

The test needs QAction, QLabel, QMainWindow, QMenu and QMenuBar added to the includes.